When someone sets a new password (for example the Admin's first login), the dialog never says what a valid password looks like. People only learn the rule by failing. The dialog should show the rule, in the current language pack (English, Simplified and Traditional Chinese), beneath the two password fields and above the buttons. A password with disallowed characters, such as upper-case letters or a hyphen, must be refused with "Invalid characters in password" and the dialog must stay open for another try. This should be covered alongside the existing mismatch check.

The first-login test for the Admin types two different passwords into NewPasswordDlg, clicks OK, and expects the dialog to stay open with the single message "The two input paswords mismatch". A matching valid password is then accepted, and CUserManager::CheckPassword confirms "secret_1". Nothing exercises the character rule. Nothing checks that the dialog tells the user the rule at all. So someone setting a password has no idea the allowed set is narrow until a message box rejects them.

The rule itself is at most 20 characters: lower-case letters, digits and underscore. I want it stated as a label inside NewPasswordDlg, not in a tooltip or in the rejection message alone, because it has to be readable before the first attempt. I'll give it an object name so tests can find it. It goes under the confirmation field and above the buttons, where it reads as a footnote to the fields. Its text has to come from the language packs like every other string. That means ENG.ini, CHN.ini and FANTI.ini each need the sentence. The Chinese ones use full-width punctuation. Hard-coding English would break the other two packs.

For rejection, I still need to look at where the character validation lives, probably in LoginController or the user manager. Wherever it is, OK with an invalid password must raise "Invalid characters in password" and leave the dialog visible without closing it. I'll extend the existing first-login flow rather than write a separate one: type "Bad-Pass" into both fields, so a mismatch cannot be the reason for refusal, click OK, and record that the dialog is still up. Then I carry on with the mismatch and the valid password as before. The expected message list becomes the invalid-characters text followed by the mismatch text, in that order. "Bad-Pass" breaks the rule twice, with upper case and a hyphen, which is enough here. I won't pin the length limit in this test.

For the label I'll add a test that loops over the three packs. For each, it sets the language file path and constructs a LoginController with 0 so it can build the dialog directly; that needs the LoginController header. It shows the dialog, finds the label, and checks that it is visible and its text matches the pack exactly. Placement is checked too: the label's top must sit below the confirmation field's bottom, and its bottom above the OK button's top. The button probably sits inside a nested button layout or container, so I map its origin into dialog coordinates instead of trusting its raw geometry. The confirmation field I take as positioned relative to the dialog. If it turns out to be nested as well, that comparison needs the same mapping.

A SCOPED_TRACE with the pack name keeps failures attributable to a pack. The other startup tests already switch packs around the login, so setting the path per iteration should be enough. Still worth confirming that the fixture restores it afterwards.